Buttons and dialog fonts that name a face not installed on the machine (a stored face name such as one the program's settings carry) are drawn in whatever the font engine falls back to. That can be a face with quite different widths from the one the design assumed, and it is not the face a configured substitution names. The wanted outcome is that a missing face is drawn and measured in its substitute, and that a differently cased name is matched to the installed family. The stored name stays as given. Caption layout and pixels should come out the same as if the substitute had been named directly.

Today chameleonButton measures its caption with QFontMetrics built from font() and draws it with p.setFont(font()). dialoglook::designFont builds QFont(face) straight from the name it is given. Nothing checks whether that face exists. So an absent name, or one spelt with different case than the font list, is left to the engine's own matching, which may pick something unrelated or ignore our registered substitutions. The substituteFonts setup already maps MS Sans Serif to Microsoft Sans Serif and then Liberation Sans, and Tahoma to Liberation Sans, and I am adding Arial there too, so the engine need not search for Arial.

I'll add a small shared helper header with installedFace(name) and withInstalledFace(font). installedFace returns the installed family spelt as the font list has it. If the name is absent, it returns the substitute that is installed, or else the name unchanged. I apply it only at the points of measuring and painting, not in setFontName. That way FontName() still returns what was stored and settings round-trip. Rewriting the stored name is the tempting alternative, but it would lose the user's choice on a machine that later has the face. I must not cache a "not installed" answer: a substitution inserted later has to take effect. A cache of installed families is probably fine, but absent results must be looked up again. DialogLook's designFont goes through the helper too, and its header comment says so.

The test pins down several behaviours. "liberation SANS" comes back as "Liberation Sans". An unknown face with no substitute comes back as given. After insertSubstitution with a lowercase target, the same unknown face resolves to "Liberation Sans", which proves nothing was remembered as absent. Two buttons, one named with the absent face and one with Liberation Sans, must produce identical surfaces, while the first still reports the absent name from FontName(). It also checks FontBold on the named button.